Every host command (info, render, sheet, describe, scene, validate, serve) repeats the same setup: it parses its own command line, answers --help itself, and goes through its own error-reporting wrapper. Problems of very different kinds are all thrown as render errors: a module given twice, a bad --seed, an unknown --only group, an unwritable JUnit report, a cancelled sheet. So they cannot be told apart when they are reported. The option tables are long positional initialisers that are easy to get wrong. I want one shared path for parsing, help and error reporting, and errors that say what kind of problem occurred.

Today the command table pairs each name with a synopsis, a summary, an options function and a `run_X` entry point. Each `run_X` only forwards to `run_reporting_errors` with its own name and body. Each body then builds its own `CommandLine`, passing the positional noun ("module file", "scene file") as a literal, and checks `--help` to print `usage_lines`. Sheet checks it late, through `request.help` after `shading_request`. `run_reporting_errors` turns `OutputLost` into EXIT_FAULT, reports a `RenderError`, `SceneError` or `ModuleError` by its message alone, a `bad_alloc` as `out_of_memory_line`, and any other `std::exception` as "X failed: " plus the message with its library tag stripped, and ends every one but `OutputLost` in EXIT_USAGE.

The cause is that the per-command code owns things that are really the same for every command. Because `RenderError` was the only convenient "report this to the user" exception, it became the catch-all. Info and validate use it for a module given twice. Validate uses it for `--seed` and `--only` mistakes and for the JUnit report. Sheet uses it for cancellation. None of these is a rendering failure, and lumping them together keeps any later handling from treating a user's mistake differently from an output that cannot be written or from a host-side stop.

I will put the noun in the table as a field of `Command`, next to the synopsis. Each command then hands over only a body that takes an already parsed `CommandLine`: `info_body`, `render_body`, and so on, declared together in one header. A `find_command` lookup replaces the loop in `usage_lines` and gives the shared runner a way to reach the right row. In the runner, parsing, help and the catch clauses live once, along with `without_tag` and the out-of-memory line. I prefer this to a template or macro around each old `run_X`, because the table then says everything about a command in one place. For errors I introduce `UsageError`, `OutputRefused` and `HostError` in a command-error header and use each where it fits. The shared `ShadingSetup::make` also takes the output, so the scene notes and reach warning that sheet emits itself today are said in one place for every shading command.

The option rules move to named builders (`OptionRule::valued`, `OptionRule::flag`, `.with_values`, `.with_alias`) and become constexpr where they are shared: `kModuleOption`, `kTrustDescriptionOption`, `kHelpOption`. Seven positional fields with two adjacent bools and three nullable strings invite a silent swap. The builders make each rule readable and keep `option_help` output identical.

There are edge cases to watch. `OutputLost` must still end in EXIT_FAULT rather than the usage status. `bad_alloc` must still give `out_of_memory_line` with the command's name. Tagged library messages must still be stripped. For sheet, `--help` previously went through `shading_request`, so I need to check that the runner answers help before any scene or module work, and that `shading_request` no longer needs its help field. `usage_lines` for an unknown name must still return an empty list. Every command file loses its `render_error.h` include and its private wrapper. The dispatcher that used to call `run_X` through the table needs a look, as do any tests that call `run_X` directly.

Tests should pin down several things. `--help` for each command prints exactly `usage_lines` and exits clean. Sheet's help no longer depends on a valid scene. The module-given-twice, `--seed` and `--only` messages keep their text. A lost output still exits EXIT_FAULT. `find_command` returns null for an unknown name. The help text of every option rule is unchanged under the builders.